The two regulation commands, the one that regulates the fan's speed and the one that regulates the speed with silencers, each spell out the same sequence by hand. That sequence is: refuse without an operating point, show the flow dialog, compute the speed, refuse with the computation's message, write charts, start the plotter, write the HTML report and set the report kind. The copies can drift apart when one is edited and the other is not. The commands should share one definition of that flow. Each keeps its own dialog, computation, charts and report kind, and what the user sees stays exactly the same.

Today obr_reg and par_reg_tlumika are near-identical bodies. Both check HasOperatingPoint on the session's record and call RefuseWithoutOperatingPoint when it fails. That helper only shows kNoOperatingPointMessage and finishes as Refused. Next each command shows its own flow dialog, and a cancel ends as Cancelled. Then it runs its computation, which returns a RegulationOutcome, and a rejected outcome shows the outcome's Message and ends as Refused. Otherwise it writes its charts, starts the plotter on its chart set's GifScript, writes the HTML report for that chart set, sets the report kind and finishes as Done.

The two differ in exactly five things. obr_reg uses OKBottomDlg1, ComputeRegulatedSpeed, WriteRegulatedCharts, ChartSet::Regulated and report kind 2. par_reg_tlumika uses OKBottomDlg2, ComputeVariantRegulatedSpeed, WriteRegulatedSilencerCharts, ChartSet::RegulatedSilencers and report kind 4. Everything else is duplicated text, so a fix to the ordering or the messages in one would have to be repeated by hand in the other.

The code already suggests half a step: RefuseWithoutOperatingPoint pulled out only the first refusal. Extending that piecemeal, with a second helper for the rejected-outcome branch and a third for the chart-plot-report tail, would still leave each command carrying the control flow. I prefer to turn that helper into a single Regulate function that owns the whole flow and takes the five differences as parameters. The computation and the chart writer have fixed signatures, CalcRecord& to RegulationOutcome and (dir, record, problems) to void. Plain function pointers are enough for them, with no templates or std::function. The chart set and the report kind go in as values. The helper stays in the anonymous namespace, and its comment now describes the full sequence rather than just the refusal. Each command becomes a one-line call.

The order has to stay exactly as it is. The operating-point check comes before the dialog, so nothing is shown or computed without a point. The dialog comes before the computation. A rejected outcome must return before any charts or reports are written, so no stale files appear. The plotter starts after the charts are written but before the HTML report, and SetReportKind comes last, only on success. Each exit path still goes through Finish with the same CommandResult: Refused twice, Cancelled and Done. I also keep taking the record by reference after the refusal check, so compute mutates session.Record as before.

Nothing outside this file needs to change for this. The other commands, like par_tlumika, keep their own bodies. Elsewhere the building dialogs are being restructured so that the storey count is read and checked once and passed in. That is separate work along the same lines, and it doesn't touch these commands.

Tests should cover both commands on each path. Without an operating point, each shows the no-operating-point message, shows no dialog and returns Refused. A cancelled dialog returns Cancelled with no files written. A rejected outcome shows its own message and returns Refused without charts, plotter or report. On success each command writes its own chart set, starts the plotter on that set's GifScript, writes the report for that set and sets kind 2 or 4 respectively. The tests should especially pin down that the two commands don't swap dialogs or chart sets.